The compile-clock test no longer builds. SetCompileClock and CurrentTimeText now live inside the qokit::msgcomp namespace, and the test still calls them unqualified at global scope. The test should compile again and keep checking that an injected fixed clock gives the expected ctime text and that resetting the clock works.

The test FixedClockGivesItsCtimeText sets TZ to UTC and installs FixedClock, which returns 1700000000. It then calls CurrentTimeText into a 26-byte buffer and expects "Tue Nov 14 22:13:20 2023". After that it passes nullptr to SetCompileClock and reads the text again. All of these calls are unqualified. Because the functions now sit in qokit::msgcomp, lookup from the test's anonymous namespace probably fails, and that breaks the build.

The smallest fix is a file-scope using-directive for qokit::msgcomp placed after the compile_clock.h include. That makes every existing call resolve without editing each line. I also plan to spell out the namespace on the first SetCompileClock and CurrentTimeText calls. That way the test states plainly where the API lives, while the reset calls can rely on the directive. FixedClock stays in the anonymous namespace, and its signature still has to match the clock type the setter expects. The expected string and the nullptr reset behaviour stay exactly as they are.